Assigning the concatenation of two string variables to a string variable (t = a .. b) is one of the most common statements in scripts, and in loops it is slow. Each such statement runs opcode by opcode: the reference and both values are pushed, a fresh joined string is built, and only then is it assigned. The interpreter should run this statement faster, with no visible change in behaviour. Earlier reads of t must still show the new text, t may be one of its own parts, globals must work as well as locals, and anything unusual must keep working as it does today.

Today the step table in kSteps has no entry for the string reference opcodes, so kGlobalStringRef and kLocalStringRef fall to the default case in Execute and go through the general per-opcode handler. For "t = a .. b" the compiler emits a reference to t, two string values, Concat and AssignString. Each of these is dispatched on its own. The stack grows by three entries, Concat produces a new joined string, and AssignString then stores it into t's text.

The cost is mostly the temporaries and the extra dispatches, not the join. The file already handles a similar pattern, "array[e] = array[e] + k" on int arrays, as a single fused step. I want the same for string concatenation. When a string reference opcode starts a step, I check whether the next bytes are exactly two string values (local or global), then kConcat, then kAssignString. The sequence is 11 bytes: three 3-byte variable opcodes and two single-byte ones. If it matches, I write the joined text directly into t and move pc past the sequence. If not, I return 0 and break into the normal handler, so nothing else changes.

The key decision is to write into t's existing text object instead of replacing it. As I understand assignment, it writes into the object, so a value of t pushed earlier shares that object and shows the new text. The fused step has to keep that. Rewriting the bytecode at load time looks tempting, but whether the fast path applies depends on runtime facts: what kind of value sits in a local slot, and whether a global index is in range. So the check belongs in the step itself.

Several cases have to fall back. The scope is in the two low bits of the opcode. I only handle 3 (local) and 0 (global); any other scope goes the slow way. A value opcode reads its local index as signed, while a reference names an unsigned local. I therefore reject negative indices on the value side, because I am not sure what they address. A local slot that is not a plain string, where IfString returns null, falls back, as does a global index at or beyond strings.size(). I require at least 11 bytes of code left, and room for three more stack entries under kMaxStack, so that overflow is still reported by the ordinary path. I also bail out unless CVelProcess::GetCurrent() is this process. Aliasing matters as well: if t's text object is the same as a's or b's, assigning first and appending second would corrupt the result. In that case I build the joined string in a temporary, reserve the combined size, and move it in. Otherwise I assign and append in place, which reuses t's buffer.

Beyond this file, the new opcode values for kConcat, kAssignString and the string value and reference opcodes need checking against the bytecode definitions the compiler uses. The two new member functions also need declarations in the class. kStepStringRef is appended after kStepYield, and both reference opcodes map to it in MakeSteps.

The test should pin down several things. An early read of a local keeps showing later writes to it. A target can be its own first part, mixing local and global, as in local 2 = local 2 .. global 0. A global can be the target while also being a part. The fully self-aliased case local 1 = local 1 .. local 1 should give "cdcd". The final stack size should confirm that no temporaries are left behind, and the manager should not be halted.